Callers outside the ISP layer reach into its raw serial port object to open, check and close the connection. Connect, Reconnect, the port-change handler in the main dialog and many tests all dig through the ISP object's port pointer and pass parity, data-bit and modem-monitor settings themselves. That spreads serial details across the UI and job code and repeats the "close if open and clear the connected flag" logic. The wanted outcome: the ISP object owns opening, querying and closing its port. The jobs object offers a single way to disconnect. The dialog and the tests go through those and no longer touch the port directly.

Right now CDeviceJobs::Connect takes m_isp.m_pPort and calls Open with the name, the baud rate and three local constants: even parity (2), 8 data bits and modem monitoring (1). It treats OpenOk as success. When the port is missing it falls back to OpenFailureOther. Reconnect checks port && port->IsOpen() before closing, and CMainDlg::OnPortChange does the same check and also zeroes m_bConnected. Tests open through m_pPort with the same literal arguments, 115200, 2, 8, 1. So the frame settings appear in several places, and two source files pull in SerialPort.h only for this.

I want the ISP object to expose Open(name, baud), IsOpen, Close and LastOpenFailure. It then owns the fixed frame settings and the null-pointer case. I am not moving the constants into a shared header for everyone to keep passing, because callers have no reason to choose parity. With that in place, Connect becomes a single call on m_isp.Open, and Reconnect and the failure path call m_isp.IsOpen and m_isp.Close. Then SerialPort.h and the three constants can leave the job and dialog code.

For the dialog I add CDeviceJobs::Disconnect so the "clear flag, close port" pair lives in one place. It has to keep the existing guard. If the port is not open it returns without touching m_bConnected, which is how OnPortChange behaves today. Other ISP tests compare Open's result with OpenOk and check g_rxRing.IsArmed() directly. They need to change to the new integer return and a RingDisarmed helper, which probably has to exist or be added in the test support code; I still need to confirm where it lives.

The job tests should switch to m_isp.IsOpen(). A connect-then-disconnect test should show that the port is closed, the flag is zero and nothing is logged. A second test should set m_bConnected to 1 with no open port, call Disconnect, and confirm the flag stays 1, so the guard is pinned.